The per-channel comment boxes in the channel options form accept any character. The settings file keeps comments in code page 932, so a character outside it, such as µ, is lost or garbled on save without any warning. Such a character should be refused as it is typed, with a box that names it.

Today BuildChannel creates each TB_Comment[i] as a plain text box. Whatever the user types goes through Bt_OK into ch_comment, and is trimmed and cut to fifty characters there. Nothing checks that the text survives the code page 932 settings file. The fix is to refuse at the moment of entry rather than at save time, so the user learns which character is the problem while still typing. The same guard is going onto the monitor's log comment and the folder boxes, so I attach the shared storable-text helper to each comment box. I pass Application_title as the caption of the warning box. I include the header and make one call per channel.

A test should type " °µs〜" after "Temp" into channel 8's box. ° and 〜 exist in code page 932, so they must stay. µ (U+00B5) must be dropped, with exactly one box whose prompt starts with its name and code point and whose title is the application title. After OK, the stored comment must be "Temp °s〜".